Form files that carry an About property on a codec or cryptographic library component cannot be read back correctly today. Every framework component should accept About in form text as a string and ignore it. It should never write About out, and it should reject a non-string About value as an invalid property value.

Right now TCodec registers itself with PublishClass and names TComponent as its nearest described ancestor. The comment says the base component class describes nothing of its own. So About, which lives on TVessa_BaseNonVisualComponent, is not described anywhere for form files. The old comment says About is never written, but nothing deals with reading it. TCryptographicLibrary has the same setup. A form that a designer saved with About in it, or one written by hand, probably fails to load or handles About wrongly.

Adding an About entry to each component separately would copy the same logic into every class. I'd rather give the base a single helper, PublishComponentClass. It describes the class with the base as its ancestor, and the base publishes About as NeverStored. Its setter takes the string through TextOf and discards it. That means TextOf has to move from the cryptographic library source into the shared form-file code. A test should read About alongside Tag for both TCodec and TCryptographicLibrary. It should check that About stays "About ..." and that Tag still loads. It should check that written text never contains About. It should also check that About = 5 raises EReadError with "Invalid property value".